When a file fails to open, the error message repeats the file's path, although the caller already names the file. A folder without VIDEO_TS gets the vague "not a regular file". Each failure should state only its reason, in plain words, so the user sees the path once and knows why the file was refused.

Today the VideoFile constructor throws DecodeError with the path prefixed: "path: <strerror>", "path: not a regular file", and "path: empty file". The program's caller already prints "Unable to open video file: <path>", so the path appears twice. Folders are also handled badly. Disc detection is changing so that only a folder that is or holds VIDEO_TS opens as a disc. Any other folder now falls through to VideoFile. There, open succeeds but fstat reports a directory, and the user reads "not a regular file", which says nothing useful.

I will drop the path from all three messages and word each reason for the user. A missing or unreadable file gives strerror alone, such as "Permission denied". An empty file gives "the file is empty". When S_ISDIR holds, the message is "a folder without VIDEO_TS", because reaching VideoFile means disc detection already rejected the folder. I branch on the mode that fstat has already filled in rather than checking the path again.

One edge case needs care. If fstat itself fails, st stays zeroed, S_ISDIR is false, and the message falls back to "not a regular file". The header comment needs updating to match.

A program-level test should pin down the exact stderr lines, "Unable to open video file: <path> (<reason>)", for each kind of file that cannot be opened, including a plain folder. It should run without read override even as root, so that permission errors actually occur.